On the compact layout, radio buttons and tick boxes are hard to see, especially on one of the themes, and this includes those on pages opened from the bottom navigation. They should be plainly visible on both light and dark themes, drawn in the theme's own colours, so users can tell what is selected.

At present the radio buttons on the compact settings page carry only a padding rule. Their indicators are left to the platform style, which probably does not follow our theme's ColorScheme, so they blend into the background on one theme or the other. I want one shared stylesheet in the CompactStyle namespace. It draws indicators at 16 px with a 2 px border in onSurfaceVariant, and a checked indicator in primary. A radio button is round, with a filled dot from a radial gradient. A check box has slightly rounded corners and a solid fill when checked.

Setting this on each widget would miss pages that open later, so I apply it once on BottomNavigator, where it cascades to every child. That includes the settings page, which probably sits under it, but I need to confirm that. BottomNavigator::redrawBar runs whenever the scheme changes, I think, so the colours stay current. Once the navigator has a stylesheet, the bar's palette fill may no longer paint reliably. I therefore move the surface-variant background into the same sheet, keyed on the object name bottomNavigationBar, and set WA_StyledBackground instead of autoFillBackground. The settings radios keep their own padding rule and gain some spacing so the larger indicator does not crowd the label. A test should check that the checked and unchecked indicators take the outline and primary colours, that the bar background still shows the surface-variant colour, and that both update on a theme switch.